Each filesystem test fixture builds its own scratch folder: this one names it from the process id and a static counter, others from random numbers, and each removes it its own way. The copies drift, and cleanup is easy to get wrong. I want all these fixtures to get a fresh, unique temporary folder from one shared test helper that creates it and reliably removes it. Each fixture should keep working exactly as before.

Right now EditsTest computes its folder with UniqueDir(), which combines the temp directory, "zindora-edits-", getpid() and an atomic counter. The constructor then creates the folder, copies the Verein example into it and loads Verein.tpr. The destructor resets the session and calls remove_all with an error_code. The commands fixture carries nearly the same code, and the CLI, generation and rich-text tests have their own random_device variants. I'll move all of this into one temp-folder type in the test support code, taking a name prefix, and use it everywhere.

In this fixture I'll add a TTempFolder member named Temp with the prefix "zindora-edits" and initialise Dir from Temp.Path. Order matters here. Temp has to be declared before Dir, because members are initialised in declaration order and Dir reads Temp.Path. The helper has to create the folder itself, since the copy of the example into Dir / "Verein" needs the folder to exist. Removal should probably ignore errors, as the old code did, and that needs checking in the helper.

The destructor keeps Session.reset() with a note that the session goes before its folder. That way the session and its open project files are released before Temp's destructor deletes the folder, whatever order the members are declared in. Without UniqueDir, unistd.h and atomic are no longer needed here. The existing edit tests, including the new test where a dependant is opened after a template edit, should pass unchanged. Each test case still needs to get its own separate folder.